Several source files, this test file among them, have drifted from the project's automatic formatting. Some lines run past the column limit. Some argument lists and switch cases are hand-packed. Includes are out of order. As a result, running the formatter rewrites many unrelated lines, and reviews of real changes get buried in whitespace churn. A formatting check cannot be made part of the routine either. I want the code to read exactly as the formatter would leave it, with no change to what any test or program does.

Today the formatter does not agree with the code as written. In this test file, several lines run over the column limit. One is the `EXPECT_EQ` on the "--frames 50 is more than short.mp4 holds" note. Another is the `for` loop that fills `noise` with a linear congruential sequence. A third is the `tiff` string built from its 26-byte literal. Elsewhere the wrapping is hand-made and the formatter would lay it out differently. Examples are the `RunProgram` call in `Pixel`, the pipeline command built in `StandardInputAndOutputMakePipelines`, and the `ASSERT_EQ(Run(...).exitCode, 0)` at the top of `EncoderChoicesReachTheEncoderAndLosslessIsExact`. None of this is a bug, but every edit near these lines makes the formatter reflow them.

The fix is to run the formatter over the file and take its output as it is. I will not hand-tune the result. That holds even where the outcome looks odd, such as the two long `Ffmpeg` argument lists. The one in the variable-frame-rate test and the one in the multi-track test come out with one argument per line, while shorter `Ffmpeg` calls stay packed. I would rather accept that than fight the tool with `clang-format off` guards. Guards would make the layout depend on who last touched the code, and then a format check could not be enforced. I could split those lists into named pieces to keep them compact, but that changes test code for cosmetic reasons. It also adds a risk of reordering ffmpeg options, which matters here because `-f lavfi` must come right before its `-i`.

The same pass covers the other sources. Compact `case X: a; b; return` switches in `Unjpeg` and `Oriented` become one statement per line. Long conditions such as those in `ParseRate`, `ParseSeed` and `ElfDamage` wrap at the `||`. Long declarations such as `programEnd` and `sectionEnd` break after the `=`. The hand-padded `kFormats` table gets realigned, and `<cstring>` moves after `<cstdio>` so the includes are in sorted order. That include move is the only reordering anywhere. It is harmless because the standard headers do not depend on each other's order.

The places to check closely are string literals and concatenations, since a mistake there would change behaviour. When the formatter breaks `"crop=2:2:" + std::to_string(x) + ...` or the `"cat in.mp4 | " + ffrun + ...` command, the pieces must stay the same and stay in the same order. Adjacent literals that are split across lines must still join into the same text. An example is the `Failure` message about the longest side in `TryReadStill`. The `tiff` initializer keeps its explicit length of 26, so the embedded NUL bytes still count. Moving it onto a continuation line does not touch the literal. In the `EXPECT_EQ(...) << result.err` forms, the streamed message still attaches to the same assertion.

Nothing else has to change in behaviour. The test names, expectations and fixtures stay as they are. Probably the build or CI would be a good place to add a formatter check so this drift does not come back. That still needs a look at how the project runs its checks.

For testing, the existing suite should pass unchanged, because no logic or expected value moves. The real pin is that running the formatter in check mode over these files reports nothing. Running the formatter a second time should leave every file untouched. A quick scan with whitespace ignored should show that the content is the same except for the include order.